Drawing the score chart's spread band is slow. Every column's low-to-high spread is drawn as a one-pixel vertical line, and the pen does work for every pixel of it. The chart should look the same but draw faster, so redraws stay quick when there are many columns.

Right now drawScores loops over the columns and, for each one that has games, adds a QLineF at x = plot.left() + c running from yOf(low) to yOf(high). It then turns antialiasing off, sets spreadColour as the pen and calls drawLines on the whole batch. Each spread is really just a filled column one pixel wide, but drawing it as a line sends it through the pen's stroking path, which costs work for every pixel. I'll use painter.fillRect with a width of 1 instead. It takes no pen and paints a solid rectangle.

fillRect takes integers here, so I round both y values with std::lround. yOf could invert the axis, so I take the min and max of the two rounded values to get the top and bottom. The height is bottom − top + 1, which keeps a column whose low equals its high one pixel tall. Since x becomes an int, the average polyline's points sit at the same integer x as before. The score polyline keeps its 0-width pen, and the antialiasing toggles around it stay as they are. A test should check that each spread covers the same pixels as it did before, including zero-height columns.